The settings page handles stored values it cannot show in two different ways. The set size and examination time are clamped, but an out-of-range delay stays in force and is saved back unchanged. A huge stored delay can even break the millisecond figure. Every out-of-range value should be treated the same way: taken as the nearer end of its range, shown, used and saved as that value. Pressing "确定" also has two gaps. It saves nothing when the settings table has no row. When the write fails, the user is not told. The user should get one notice that gives the reason, and the program should keep running.

The constructor clamps setSize and examMinutes into the form's own constants. For the delay it only clamps the slider position and keeps the raw advanceDelay as the value in force. It also computes m_delayFigure as advanceDelay * 100. A stored delay of 80 therefore shows the slider at 5000 while 8000 ms stays in effect and is written back by confirm. A stored delay around 21474837 or more makes that multiplication overflow an int. Keeping the stored delay was meant to protect the user's value, but it leaves the page showing one thing and using another. I would rather apply a single rule: take the nearer end of the range. The bounds are better owned by Settings, so the form's constants come from Settings::kSetSizeMin and the related constants, and the constructor takes loaded.inRange(). The slider position and the figure are then derived from the already-bounded delay, so neither can overflow.

confirm currently calls store.save and announces success no matter what happens. I'll catch StoreError. On failure I'll show notSavedNotice with error.reason() and return Outcome::Stay, so the old configuration stays as it is and the user can try again. Adding the row when the table is empty probably belongs in SettingsStore::save, and that still needs a look. Settings::inRange and StoreError also have to exist with those meanings, and the store has to map disk-full, read-only and locked failures to readable reasons.

The tests should cover delays above and below the slider, a delay 100 times its limit, a negative delay, 21474837, values above 32 bits, and negative or huge fields. Each should show the nearer end and save it. For write failures, each cause should produce exactly one notice with its reason, and confirm should work once the cause is removed.